Building a playlist's lines for the view costs more memory and copying than it should. The background fill still turns every line's text into a string of its own before it is shown. When texts go into the view's shared block, no room is set aside for them, so the block grows and is copied again and again on large playlists. Both the direct show and the piecewise fill should put the texts straight into one block that is sized about right from the start. Any room left unused should be given back once a fill is done.

At present `ShowPlaylist` fills a `TViewLines` through `Add`, so its texts already land in one block. But its `Reserve` call gives room only for the line count and passes 0 for the characters. The text block therefore grows from nothing while the loop runs. `AppendPlaylistLines` and the piecewise fill in `TViewFill` still work on `std::vector<TViewLine>`. They push a `std::string(text)` for every row, which is one allocation per line. The whole list is then handed over as separate strings. For a playlist of many thousands of entries, that is the waste I want gone.

The fix is for `AppendPlaylistLines` to take a `TViewLines&` and call `lines.Add(text, entry, row, serial)`, as `ShowPlaylist` already does. `TViewFill::Lines` becomes a `TViewLines` as well. The harder part is sizing the character block. Measuring exactly would mean walking and formatting the playlist twice, and that doubles the work the piecewise fill exists to spread out. So I estimate instead. If the view already shows this playlist (`BvPlaylistShows == index` and the view has lines), a refresh will mostly show the same texts again. The average length of the current view's texts is then a good guess. For any other playlist, I format just the first line with `ForEachPlaylistLine` over the range 0 to 1 and take its length as typical. I add an eighth on top so that the block seldom needs to grow. A grow costs a full copy, while a little slack costs little.

Edge cases. A count of zero or less gives 0 room. A playlist with no lines leaves the per-line guess at 0, so only the line count is reserved. The view's average is used only when its count is above zero, so there is no division by zero. In the fill, the old `capacity() == 0` test has no clear equivalent on `TViewLines`, and a zero-room reserve would make it fire again. So I keep an explicit `Reserved` flag and reserve only once, on the first piece. When the fill is `Built`, I call `ShrinkToFit`, because those lines are kept and the overestimate would otherwise stay allocated. The same idea appears where card tables shrink their columns before a list keeps them.

What else has to change: the declaration of `AppendPlaylistLines` in the header, and every caller that passes a vector of `TViewLine`. Those need a look. So does the code that later takes `fill->Lines` and hands it to the view, which must now accept a `TViewLines`.

Tests should pin down several things. The lines from both `ShowPlaylist` and the piecewise fill must match the old output exactly: same texts, entry, row and serial, in the same order, across piece boundaries. An empty or out-of-range playlist must still show nothing. A refresh of the shown playlist and a switch to another playlist must both give correct lines. If the tests can see the block size, they should also check that no leftover room remains after a finished fill.